A drag-and-move test for a dropped title field assumes the mouse moves exactly 16 mm. The view actually moves in whole screen pixels, so the real travel can differ slightly. The snapped top position it expects can then be off by a grid step. The test should expect where the object really lands, so it does not fail for the wrong reason.

The test takes the centre of the title object as the grab point and computes the expected top as std::round(top + 16), rounding onto the 1 mm grid. It then drives the mouse through w.view()->toView. Those view coordinates are whole pixels, so the position the widget sees after converting back with toMm is not exactly 16 mm below the grab. When the object's top sits near a half-millimetre boundary, the tiny difference can make the rounding go the other way. That makes the expected value fragile.

Rather than loosen the comparison with a tolerance, I'll get the real mouse travel by doing the same round trip the test uses. That means toMm(toView(grab + 16 mm)) minus toMm(toView(grab)), then rounding the top plus that distance. The test then still checks the grid snap exactly. In the same change, the line ascent in the renderer's baseline offset is quantised to whole 96 dpi pixels, which shows the same pixel-vs-mm concern elsewhere.